The disk writer reaches into global and run-wide state that it should not own. It calls a global floppy_root() to find the drive root. It reads media and slop values straight off the run context, and it raises a run-wide failure_reported flag when it reports an error. Because of this, checks of dependent products and of a replicated copy have to save and restore the run's settings around each call.

The disk writer should take the floppy root from the run, and read what the user asked for from the run's options. It should hand the "already reported" fact back to its caller. Without this, one product's check cannot disturb another's.

Today disk_writer_write, disk_place and failure_code each call floppy_root() for the drive root, which is process-wide state. write_all builds CopyOptions without any root, so the copy code also falls back to that global. collect_components reads rc->media_capacity, and write_all reads rc->slop, straight off the run context. When a failure is reported under a file, disk_writer_write sets rc->failure_reported. Callers such as check_dependents then have to clear that flag before each check and read it afterwards. check_dependents also saves and restores top_level, compress, make_disks, product_filter and error_line around the loop. That fragile juggling is the cause of the problem.

The run context is being split. The user's requests move into a RunOptions member, options, which is filled once and only read afterwards. The floppy root becomes per-run state, floppy_root, which starts as "A:\" and is kept across resets. The failure flag is replaced by an outcome that each caller owns. So in this file, option reads go through rc->options: media_capacity in collect_components and slop in write_all. Every floppy_root() call becomes rc->floppy_root.

failure_code is a free function that currently takes only the code. To read the root it needs the run context, so I give it a const RunContext* parameter. I considered passing the root string alone. Passing rc matches disk_place and keeps the call site uniform, so I take that route.

The copy layer must stop consulting the global as well. CopyOptions gains a pointer to the root. I point it at rc->floppy_root, not at a copy, because a disk prompt may move the root mid-write and later pieces must see the move. The same pointer reaches on_floppy, piece_budget and the DiskRequest that prompts get. One catch follows from this: disk_writer_write takes a local const copy of rc->floppy_root into root before setting up the drive set. If a prompt moves the root during the write, floppy_drive_set_commit still uses the earlier value. That is the same behaviour as the old snapshot of floppy_root(), so I leave it alone. It still needs a look, though.

For reporting, disk_writer_write takes a bool* reported. It sets that flag in two places: where it reports a too-many-segments or invalid-file-name problem for the failed source, and where it reports a non-cancel failure under the disk place. A cancel is still not reported here, so the flag stays false and the caller tells the cancel itself. The caller, probably place_product or check_product, must pass a flag through to its CheckOutcome. It must not assume the flag is reset for it, so the caller has to initialise it.

Tests should cover a few things. A write with no -D in the first run uses "A:\". A disk prompt that changes the root sends later pieces there. An unable-to-write failure on a full volume at the run's root becomes RC_DISK_FULL. For a dependent product whose disk write fails, the error appears once under the disk place and is not repeated under the map file. Finally, a dependent's check must leave the parent's options untouched, with compression, disks and the product filter unchanged afterwards.